When a picture load is waiting on its decoder, another thread has no way to stop it. Today the only way out is the timeout or the decoder finishing. A user who moves on, for example by leaving a folder, must wait for the load to end on its own. The loader's waits for the decoder's greeting and reply should end promptly when the load is given up, and report that it was given up, not that it timed out or closed.

Today the loader's side of the framing declares receiveGreeting and receiveReply, and each takes a socket, a deadline and what it fills in, but nothing that could cancel its wait. Underneath, the wait polls just the socket and reports true or false. The caller then decides between timedOut and closed by checking the clock. Nothing can wake that poll early. A cancel request has to reach the poll itself, so I'll pass an eventfd into both calls as a trailing cancelSignal, defaulting to -1 so existing callers compile unchanged. The wait will poll it alongside the socket and return a received value directly, not a bool. I'll add a cancelled member to received so callers can tell it apart from timedOut and closed. I'm using an eventfd rather than a shared flag checked between short polls, because it wakes the wait immediately and costs nothing when unused.

Edge cases: with -1, poll watches only the socket. If both fds are ready, cancellation wins. Outside this header, a canceller that owns the eventfd has to pass it through pixelLoader::load to these calls and map cancelled to a load status. A test should cancel a hung decoder from another thread and expect cancelled well before the deadline.